Our peers never swap peer lists with each other. Clients that offer the ut_pex extension get nothing back from us, and we learn nothing from them. That leaves us depending on trackers and DHT to find peers. We should advertise ut_pex in the extended handshake and take part in peer exchange: periodically tell each capable peer who we are connected to, and accept the lists it sends us.

Today PeerConnection tracks per-peer protocol state such as the allowed-fast sets, and its once-a-second SecondStep ends with record resolution and SuperSeedStep. It holds nothing about which peers we have told a connection of, or when messages went out or arrived. I plan to put the exchange logic in a separate extension unit that is called from SecondStep as PexSecondStep(*this, now). That keeps the connection class from growing another protocol.

Because the logic lives outside the class, the state it needs must be reachable from outside. I will add public members: pex_sent holds the last PexPeer list we sent, so later messages can carry only what was added or dropped. pex_last_sent and pex_last_received hold the timestamps, used to rate-limit both directions. pex_sent_any and pex_received mark the first send and first receive, since the first message is probably a full list and not a diff. Log also becomes public, so the extension can write peer-prefixed lines under a peer_log bit. The handshake test should expect two extensions, ut_metadata with id 1 and ut_pex with id 2. More tests should check that a message is sent only after the interval has passed, and that diffs against pex_sent are correct.